A listener that calls Listen twice on the same event id receives that event twice, but one Unlisten call currently drops both listenings. Unlisten should undo only a single Listen, so the listener keeps receiving the event once, which matches how listenings stack. When the listener is destroyed, every remaining listening must still go and leave nothing in the per-id registry.

Today RemoveFromIdRegistry walks the per-id registry held by idElement, and for every element whose object is the listener it unregisters and deletes it. CEventListener::Unlisten looks up the id in the event registry and calls that helper, so one Unlisten wipes every listening of this listener for that id. Listen evidently adds a separate element per call, since sending after listening twice delivers twice. The removal is therefore not symmetric with Listen. The per-id registry itself goes away with its last listener, and that part stays as it is.

I would rather not write a second walker just for Unlisten. I'll give RemoveFromIdRegistry a bool all that defaults to true and break after the first match when it is false. Unlisten passes false. Every other caller keeps the default, which matters for teardown: a listener going away must remove every element even if it listened twice, or a dangling pointer stays in the registry. I still need to check that the destructor path, and probably UnlistenList, call the helper without the argument and so keep the remove-all behaviour. The test should listen twice, send and expect two deliveries. After one Unlisten it should send and expect exactly one. It should then listen again and let the listener go out of scope, and finally check that the id registry for the event no longer exists and that a later send delivers nothing.